The end-to-end test drives the main window by widget name: it shows the window and types into the panel boxes, but nothing checks that these steps took effect. If a box name is misspelled or a widget is renamed, or the window never comes up, the step does nothing and the test continues. It then fails later with a confusing message, or passes without testing what it claims. Each such step should fail the test on its own line, naming the step that did not happen.

Right now `init()` calls `w->show()` and then checks only that `w->canvas` is set. `buildAndSaveSmallScheme` calls `w->type(name, text)` for each box it fills in the light, station, tram and route panels, and ignores the outcome. When a name matches no line edit, the box keeps its old text. The first sign of trouble is a later warning in `w->prompts.warnings`, or a wrong value far from the cause. The same holds for showing the window: if it is not shown, the mouse and key work that follows acts on nothing useful.

I want the helpers to report whether they succeeded, and the test to wrap each call in `QVERIFY`. A tempting alternative is to put `QVERIFY` inside the helper. That works badly in Qt Test. The macro only returns from the helper, so the test function goes on after the failure, and the failure is reported at the helper's line, not at the test's. Returning a result and checking it at the call site stops the test at the exact step that went wrong. Marking the results `[[nodiscard]]` would also flag any call that still ignores them. For `show`, success probably means the window is actually exposed, not just asked to appear.

The `click` calls stay as they are for now. A wrong button name would still slip through, so that deserves a later look. To test this, a misspelled box name should fail the test at that `type` line, and the full scheme should still build with no warnings.